Which driver calls hold InterfaceBusy is decided in the RealTime layer, through a per-operation bitmask indexed by interface type. What each interface offers, such as its routines, count-time limits, PHA maximum and position-reading habits, is not something its driver can state either. Adding or changing a driver therefore means editing the layer's table. I want each driver to describe its own interface, including which calls hold the busy mark. Interface types that have no driver yet should keep behaving as they do today, so that nothing changes for users of those instruments.

Today `OpTraits` carries a `busyTypes` field alongside `name`, `paces` and `blankOnError`. In that field, bit t means the driver call on interface type t holds InterfaceBusy. The layer's call helper reads it. The drivers have no say. `UnavailableDriver` only fails `InitInterface` with a warning that the interface isn't in this build. The Korvex and Demo drivers each keep their own `debugText`, and Korvex also has its own try/catch `routine` guard that blanks the beam and reports the error.

The underlying problem is that facts about an instrument live away from its driver. Whoever writes the next driver has to know to patch a bitmask in the layer, and there is nowhere to record routines or limits per interface. I'm making it the driver's job. `InstrumentDriver` gets a `description()` that returns an `InterfaceDescription`: the routines it implements, the ops it holds busy on, flags such as `reportsOwnPositions` or `slowPositionReads`, and limits such as `longestCountTime` and `phaMaximum`. I considered keeping the table and adding more columns per type, which is what the existing bitmask suggests. I rejected that because the data still wouldn't travel with the driver.

The interface types without a real driver still need an answer. `UnavailableDriver` returns `placeholderDescription(type)`. That is a common base, with the shared motion, crystal, counter, PHA and filament routines and busy held on nearly every exchange. A switch on the type then adds only what differs for JeolSocket, Sesame, Tracor, SX100, SX50, JeolRlogin and Elionix. The default case covers the simulated instrument and the DCX boards. It returns an empty description, because those drivers describe themselves, and a build without them should claim nothing.

There are a few edge cases. Elionix adds stage routines only when `settings().EdaxStagePresent` is set, and Korvex adds `StopAllCounters` only when `CounterTimerType` is 0. So descriptions are built when asked for, not cached. `builtDescription(type)` may run before anything has populated the registry, so it installs the unavailable drivers when `active[0]` is empty. It also returns an empty description for an unknown type rather than indexing past the slots. `currentDescription()` goes through `currentDriver()`, so it follows the selected interface.

Several other pieces have to move with this. `busyTypes` goes away, and the layer's header comment should say the busy choice is the driver's. The layer gains `description()`, and its call helper should consult the selected driver's busy set. The `Op` enum has to live where drivers can name it, probably next to the driver interface. Korvex and Demo each get a `describe()`. While I'm in those files, their private `debugText` copies should give way to `layer::debug`, and the exception-catching shared by the frame, the call and the drivers' routine guards becomes one `catchingErrors` template. Korvex's hand-written try/catch then goes too.

Tests should check that, for every placeholder type, the set of ops holding busy matches what the old bitmask said. `GetCrystalPosition` is the interesting one: it is busy on Sesame, SX50 and JeolRlogin only. `StringClear` is busy on JeolRlogin only. Tests should also check that the Demo and DCX types give an empty placeholder, and that `builtDescription` works on a fresh registry and returns empty for an unknown type. Elionix should gain `MoveStageMotors` exactly when `EdaxStagePresent` is on, and Korvex should offer `StopAllCounters` only for counter-timer type 0.